Today the player's local server can be made to stall. Anyone on the machine can open a few dozen connections that never send anything, and the player's own requests then wait until those connections time out. The server also answers any request that reaches its port, whatever host name the request was addressed to. A remote movie fetched for a preview has no limit on size or time and lands in the system temp folder, which may be held in memory. Silent connections should never hold up the player. Only requests addressed to the server itself should be answered. Remote previews should be bounded and kept in the user's cache.

Right now `acceptConnections` takes pending connections while `m_connections < kMaxConnections`, which is 32, and then always calls `pauseAccepting`. It resumes only when a socket's `destroyed` signal lowers the count. So 32 sockets that never speak fill every place, and the player's connection sits in the listen queue until `kRequestTimeoutMs` ends some of them. Anyone on the machine can repeat that endlessly. The existing test even had to keep its idle count low so that the system queue would not overflow and drop the player's attempt.

Raising the cap or the backlog alone does not help, because any fixed number of silent sockets can be filled again. The timeout alone does not help either, since it only bounds how long each wave lasts. What I want is for a silent connection to give up its place when a new one arrives. I'll keep `m_silent`, a list of `QPointer<QTcpSocket>` in the order accepted, and add `dropOldestSilentConnection`. It pops entries until it finds one that still exists and has no "answered" property, then aborts and deletes it. The `destroyed` handler then lowers `m_connections` as before. The accept loop runs while `hasPendingConnections()` holds and either there is room or a silent socket could be dropped. The `hasPendingConnections` check comes first, so nothing is dropped unless someone is actually waiting. With eviction in place the cap can be 256. I still need to confirm where the "answered" property gets set, probably once `handle` has a whole request. Otherwise every socket looks silent forever.

The list could grow with dead or answered entries. When it exceeds twice the cap I'll prune pointers that are null or answered. At the end of the loop I'll pause accepting only when the server is full and no silent socket remains. Full of real requests, the old behaviour of waiting in the listen queue still holds, which keeps file descriptors bounded.

For addressing, `handle` currently checks only the parse result and the method. I'll add `isOwnHost`, which lowercases the Host value and accepts exactly "127.0.0.1:" or "localhost:" followed by our port. A bare "127.0.0.1" without a port is refused, and so is a different port or any other name. These get 421 Misdirected Request, placed after the 400 and 405 checks. `pageUrl` builds "127.0.0.1:port", so the engine's own requests match. The test helper `request` has to send that Host by default now, instead of the bare address it sends today.

In `fetch`, `m_fetched` is a default `QTemporaryDir` in the system temp location. I'll create it under `QStandardPaths::CacheLocation` with a "preview-XXXXXX" template, calling `mkpath` first. It is still removed along with the server. `THTTPGet` gets `MaxSize` and `TimeLimit` from the new members, which default to `kMaxPreviewBytes` (256 MiB) and `kPreviewSeconds` (120). A `setPreviewLimits` setter lets tests use small values. I should check that `THTTPGet` honours both fields and reports failure properly when a limit cuts the fetch short. The header comment describing the server also needs updating.

The tests should cover several things. With 300 idle connections open, the player page must still load promptly and `connectionCount` must stay at or below the cap. A foreign name with the right port, a Host without a port, and the wrong port must each get 421. "LocalHost:port" must get 200, which shows the match ignores case. A remote movie that streams endlessly should stop at the limits, and the fetched file should sit under the cache location. The helper's wait rises to 30 seconds so that slower bounded fetches still get their answer.